When the tray icon sits in an XEmbed tray and the panel resizes it, the icon is not redrawn at its new size until the next refresh step. The size is also re-queried at most once a minute. The icon should redraw at the host's size as soon as the host resizes it.

Today tooltip_on_demand.cpp has its own private helper, dockedInXEmbedTray. It scans QApplication::topLevelWidgets for one named "QSystemTrayIconSys" and only answers yes or no. Other code now needs the widget itself. The application's eventFilter has to recognise a Resize on that window and post deskRefresh. trayIconSize should read the docked widget's height directly instead of calling tray->geometry(), which costs an X11 round trip and is throttled to once every 60s. So I am moving the lookup into a shared header, ui/tray/xembed_icon.h, that returns the widget or nullptr. Here MustFollow sets asks from whether that pointer is non-null, so the tooltip logic stays as it is.

In the filter, the watched object must be a window before I compare it against the lookup. For trayIconSize, a height of 0 falls back to asking the tray's geometry. A test should check that MustFollow gives the same answer both with and without the docked widget.